A service description that lists a very large number of layers, styles, formats or tile matrix sets makes the app slow to turn it into a tile source. Any error that names the choices on offer (a missing layer, style or format, or no Web Mercator system) lists every one of them, which can fill the screen. Turning a description into a source should take time that grows with the document's size, not faster, and messages should name only enough choices to recognise the service, with a count of the rest. Results for ordinary services must not change.

Today this file works on plain string vectors. `Listed` joins every name with commas, with no limit. `Pick` and `DefaultFormat` search the offered vector linearly. `MatrixSetOptions` loops over the layer's linked set names, and for each one runs `std::find_if` over all of `service.MatrixSets`. For a layer that links thousands of sets in a service that defines thousands, that is a product of the two sizes. The reader has the same kind of cost: `AddOnce` scans the list before every insert, so building a long name list is quadratic. It is also being reworked so nested WMS layers share what they inherit instead of copying it.

The layer's name fields are becoming a `NameList` (from `capabilities/NameList.h`) with `Add`, `Contains`, `Front` and `Values`, and the attribution becomes a `SharedText`. This file has to follow that interface. `Pick` and `DefaultFormat` take a `NameList` and ask `Contains` instead of searching. The style fallback becomes `layer->Styles.Front()`, and `DefaultFormat` ends with `formats.Front()` in place of the explicit empty checks. That probably relies on `Front()` returning an empty string for an empty list, which I should confirm in the new type. For the attribution I keep the `empty()` test and take `.Text()` from the layer's value. For the WMS branch I take `layer->Crs.Values()` into a local vector and keep the `std::find_if` with `IsWebMercator`. That costs one copy per call, which is fine here.

For `MatrixSetOptions` I build an `unordered_map` from `Id` to a pointer into `service.MatrixSets` once, then look each linked name up. That makes the work linear in the two counts. I could instead sort a copy of the sets, but a hash map is simpler and keeps the result in the layer's order, as the header promises. `emplace` keeps the first entry when two sets share an `Id`, and `find_if` also found the first, so duplicate ids resolve the same way as before. Names with no matching set still get the "服務說明中沒有這個矩陣集" entry.

For messages I add a public `ListedNames`, declared in the header so other callers can use it. It lists at most `kNamesListed` (20) names, and when there are more it appends ", 另有 N 個" with the remainder. I keep two small `Listed` overloads in the anonymous namespace, one for a string vector (layer ids) and one for a `NameList`, so the existing call sites read the same. Exactly 20 names gives no suffix; 21 gives "另有 1 個". The header comment writes its example as "a, b, c 等 120 個", which does not match the text this function produces. I should bring the comment in line with the actual wording.

Other parts have to change with this. The reader gets a stop check and drops `AddOnce` for `NameList::Add`. Default styles are now ordered first by two passes rather than by inserting at the front. `ParseXml` gets an element cap and a stop flag, and `ReadServiceDescription` takes an optional `std::atomic<bool>*`. Callers that compare `Styles` to a vector now go through `Values()`, and the existing test already does. Any other code touching `Attribution`, `Crs`, `Formats` or `MatrixSets` as vectors still needs a look.

A test should pin `ListedNames` at 20 names (no suffix) and 21 names (the count suffix). It should check that a layer with no matching set still gets the "not in the description" problem, and that `MatrixSetOptions` keeps the layer's order. It should also check that the default style and the JPEG-first format choice work as before. A large synthetic description, with many layers each linking many sets, would guard the linear behaviour without relying on timing.